When a module cannot be found in a command file, or the module lacks its "RemoteCtrl" or "Commands" section, the error text mixes encodings. The module ID is in Windows-1252, while the file name and the parser's own messages are UTF-8. The result is garbled text whenever an ID holds non-ASCII characters. The error text should be UTF-8 throughout, so users see readable module names in these messages.

Today NoModule and the two missing-section messages in ReadModulCmds and ReadModulParaValues put the module ID straight into the string after the file name. The file name is UTF-8 as the file system gives it. The ID comes in as CP1252, which I take from how the IDs are handled elsewhere, so any accented character becomes invalid UTF-8 in the middle of an otherwise UTF-8 text. The parse-failure path in the base class has the opposite problem. It converts the library's UTF-8 message down with cp1252::FromUtf8 and then joins it to a UTF-8 file name. I am settling on UTF-8 as the one encoding for LastErrorText. In the base class that means dropping the conversion there and writing the encoding down in the LastErrorText comment.

Here I convert the ID with cp1252::ToUtf8, which needs the Cp1252 header. Rather than repeat the conversion in both section messages, I add a NoSection helper next to NoModule that takes the section name as a plain ASCII literal. That keeps the wording of the two messages identical, and it should stay that way.

The callers that display LastErrorText probably assumed CP1252 before and need a look. A test should load a file with a module ID containing something like "ä" and check three things. The no-module and no-section texts must be valid UTF-8 and contain the correctly encoded ID. An ASCII ID must give unchanged text.